Value tables for curves, polynomials and rational functions compute each row's x as from + i·step in floating point. Rows can therefore drift from the decimal values the user typed. A step such as 0.1 may give an x a hair off, lose or gain the last row at the end of the range, and show ƒ, ƒ' and ƒ'' rounded from a slightly wrong point. The row's x should be exactly the decimal grid the user asked for, with x ≤ to decided exactly. Values at that x should be computed exactly where possible and rounded only once for display.

Today the shared header describes the table's range as plain Extended values. ValueTableRows counts rows from Extended from, to and step. ValueColumnsTable gets a row count, a float `from` and a float `step`, and calls the cell function with an Extended x built as from + i·step. The polynomial table then evaluates PolyReal copies with PolyValue. The rational table does the same through RatFuncValue. With a step of 0.1, both the row count and each x depend on binary rounding. The last row near `to` can appear or vanish, and the printed x and its values come from a point that is not the one shown. ValueTableInput also holds from, to and step as Extended, so the user's exact input is lost before the table is built.

The fix is to keep the range exact from the start. I plan to make ValueTableInput carry TableNumber values. I will add a ValueTableGrid that returns a TableGrid describing rows whose x is exactly from + i·step, with x ≤ to tested exactly. ValueTableRows stays as a convenience taking the same exact inputs. ValueTableStep also takes them, and its comment now points at TableStep. ValueColumnsTable then takes the grid in place of from and step, and the cell callback receives a const Rational& x. Each caller can then evaluate exactly: PolyValueExact on the TPoly and its derivatives, formatted once with FormatNumber in RealSigned layout. The rational table should print " ---" where the denominator is exactly zero, not where a float test failed. I considered keeping Extended and nudging `to` by an epsilon, but that only moves the boundary error elsewhere and still prints drifted x values.

The refusal rules stay as documented. A step ≤ 0, a step that does not advance x, or more than MaxTableRows rows (10000) refuses stepKey with message 22. Callers still clamp with std::max(1, grid.rows). An empty range still needs one row.

Every caller of ValueTableRows, ValueTableStep and ValueColumnsTable has to move to the new signatures. That includes the polynomial and rational table functions and probably the curve discussion, as well as whatever parses the user's text into ValueTableInput. Tests should pin three things. A range like 0 to 1 at step 0.1 gives exactly 11 rows, ending on x = 1. The printed x values are exact decimals. A rational table shows " ---" exactly at a pole on the grid.